When the guard module runs a session and the host program unloads it, the module's own thread can be left running code that is gone. Also, a forked child inherits the parent's session state, locks and connection as if they were its own. Starting a session should keep the module loaded for the rest of the process, and a forked child should start with no session.

Today start_session creates a Session whose keeper thread runs the module's code. Nothing stops the program from unloading the DLL or shared object while that thread lives. After fork(), the child's g_session still points at the parent's session. That session's thread does not exist in the child, and its connection belongs to the parent. g_session_lock, g_stats_lock or g_error_lock may have been held by some thread that did not survive the fork. I want the OS layer to gain two portable hooks declared in this header. One pins the module that contains a given address. The other registers a handler that runs in the child after fork, with only plain stores allowed in it. Windows has no fork, so that hook simply reports success there.

I pin only when a session starts, not at link time. That way a program that loads the module just to inspect it can still unload it. The fork handler is registered once and guarded by a flag. In the child it rebuilds the three mutexes in place, so no lock carries over. It then clears the session pointer and the connected flag, and leaves the parent's copy of the session untouched. A test should fork while a session runs and check that the child can start a fresh session. It should also check that unloading the module after start leaves it loaded.